On Windows, names that are not plain ASCII come out wrong on the extraction side. The folders and files the tool works with are held as UTF-8, but the extraction log's location goes through the standard path type. That type reads and writes narrow strings in the ANSI code page, so a log in a folder with accented or non-Latin characters can fail to open, or be reported under a garbled name. 7-Zip's output on Windows may also not be in UTF-8. Log handling and 7-Zip's output should match the UTF-8 used everywhere else, with no change on Linux.

Today `ExtractionLog` keeps its location as a `std::filesystem::path`. It opens the file with `std::fopen(path_.c_str(), "wb")`. If that fails and there is a fallback folder, it takes the base name from `path_.filename().string()`, tries that name and then up to 99 numbered names in that folder with `"wbx"`, and keeps the first that opens. `DirectCommandRunner::extractionLogPath` makes the path absolute and returns `.string()`. On POSIX this works because the narrow form is just bytes. On Windows, `c_str()` of a path is wide and does not fit `fopen`. `.string()` and construction from a narrow string both go through the ANSI code page, so any UTF-8 that passes through is misread. The rest of this code, such as `listingPath`, `numberedName`, `fileNameOf` and, after the paths change, `pathExists`, already treats strings as UTF-8.

So I will hold the log path as a UTF-8 `std::string` and keep `std::filesystem` out of the log's own handling. Opening goes through a file-operations call that takes UTF-8 and an exclusive flag. On POSIX that is plain `fopen` with `"wb"` or `"wbx"`. The Windows side probably converts to UTF-16 and needs a look. The base name now comes from `fileNameOf`. `path()` can return a const reference, since the string is the stored form. I could keep the path type and call `u8string()` wherever I need text. But every consumer wants a string, and holding a path invites someone to add `.string()` later and break Windows again.

The runner still receives a `std::filesystem::path` and stores it in `logFile_`, so I need two small converters. One goes from path to UTF-8 through `u8string()`, copying the `char8_t` text into a `std::string`. The other goes from UTF-8 to path through a `std::u8string`. `extractionLogPath` uses them around `std::filesystem::absolute`. If that fails, it returns the log's stored UTF-8 path as it is, as it did before. The fallback behaviour stays the same: an existing file in the fallback folder is never opened over, and `path_` switches to the name that did open.

7-Zip on Windows needs switches so that it prints member names in UTF-8. Those switches belong right after the command word `x`, ahead of `-o`, `-y`, `-aou`, `--` and the source. I will build the argument vector from a per-platform list of switches. The POSIX list is empty, because p7zip already prints in the locale's encoding, so the arguments there stay exactly as they were. The Windows list and the rest of the Windows support, such as the test helpers and console handling, come with the same work elsewhere.

A test should pin down a few things. A log path with non-ASCII characters should round-trip unchanged through `extractionLogPath`, both when `absolute` succeeds and in the error fallback. When the first open fails, the fallback should land on a fresh name in the fallback folder and report it. On POSIX, `sevenZipArguments` should still produce program, `x`, `-o<target>`, `-y`, `-aou`, `--`, source, in that order.